A record file decides whether someone else replaced it by comparing the identity it noted at read or write time with what the name holds now. Once the file is closed, its inode number can be handed to a brand-new file, and times with whole-second resolution may also match, so a replacement can look unchanged and be overwritten. The identity a record file remembers should stay meaningful for as long as it is relied on, so that a concurrent replacement is always noticed.

Today readRegularFile opens the file, reads at most one byte more than the limit, notes identityOf the fstat result and closes the descriptor when it returns the contents. RecordFile::read stores that identity in seen_, and changedSinceSeen later compares it with fileIdentity(path()). After a write, RecordFile calls fileIdentity(path()) on whatever the name holds then. Nothing keeps the file open, so its inode can be freed and reused. An equal device, inode and time then says little, because the times can be whole seconds. The header comment claiming that times tell a reused inode apart is too optimistic and needs rewording.

I will not try to compare more fields or the contents. The simplest fix is to keep the file open while its identity is remembered, since an open file keeps its inode number. I am adding readRegularFileKeptOpen, which does the current work and also returns the UniqueFd beside the contents. readRegularFile becomes a thin wrapper that drops the descriptor, so its callers are unaffected. I am also changing fileIdentity(int) to take a const UniqueFd&. That ties the lookup to an owned descriptor, and RecordFile can then ask for the identity of the file it holds rather than the name.

Writes need the same treatment. I am adding writeFileAtomicallyKeptOpen, which returns the temporary's descriptor after the rename, and using mkostemp with O_CLOEXEC there. RecordFile gets a held_ member and a forgetSeen helper that clears seen_ and held_ together on re-read, on move-aside and on remove. A test should cover two things. After a read or write, replacing the file on disk must make changedSinceSeen true. A read that finds nothing must hold nothing.